The banded relaxation sweep stalls on memory. As it walks across columns, each column's band cells sit far from the previous column's, so every column arrives cold. On large grids this makes the sweep slow. I want the sweep to overlap those fetches with work so it runs faster, with results unchanged.

RelaxBand loops i from 1 to NX, and for each column it touches a run of rows cells starting at j0. Those cells come from V[c], where c = i - NDX, offset by j0 - NDY. Consecutive columns are separate arrays that are probably a page or more apart. The hardware prefetcher does not follow strides that long, so each new column starts with misses. A software prefetch issued a few columns ahead, PREFETCH_AHEAD = 4, lets those loads run while the current column is being relaxed.

The hint has to respect the column bounds. For the last few i, or whenever i - NDX falls outside 1..NTOTX, there is no valid V row, so the helper just returns. I touch the first and the last cell of the band segment. That covers both ends when the run crosses a cache line, though a band longer than two lines only gets its ends fetched. __builtin_prefetch does not change any values, so a test only needs to check that the results stay bit-identical to before, including at the grid edges and with NDX offsets. Any speedup is best checked by timing on a large grid.